The folder-locating header spells reference parameters with the ampersand attached to the type (`const SuFolders& folders`). The rest of the code is moving to attaching it to the name. This header should match that style so the sources read consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares su_version_folder and locate_env_folders with `const std::filesystem::path& appdata` and `const SuFolders& folders`. So the ampersand binds to the type. The sibling files being reformatted at the same time use the other spelling throughout: definitions, lambda parameters, pointer declarations like `const nlohmann::json *locations`, and the environment-measuring header. This is probably a formatter setting that aligns references and pointers to the right. Left as it is, this header would be the odd one out and would keep showing up as formatting noise.

The fix is purely textual. I move the ampersand next to the parameter name in both declarations and keep the continuation indentation of the two-line su_version_folder signature. Names, types, comments and the namespace all stay as they are, so the declarations still match their definitions and no caller is affected. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over the file should report nothing left to fix.